On Linux, screen readers using AT-SPI never announce the wrong-choice warning. The warning label is reported to assistive technology only as an alert, and AT-SPI drops alert events. Pupils who rely on a screen reader therefore hear nothing when they pick a wrong number. The warning should be announced there as well, once for every wrong choice, including when the warning is already on screen and is given again.

Today `TLabel::Show` calls `show()` and then `AlertSoon`. `AlertSoon` queues a zero-delay timer that sends a `QAccessible::Alert` after the handler ends, so the event carries the final caption. Over AT-SPI that alert is lost. What an AT-SPI client does present is an alert message becoming showing. So the label should report the `AlertMessage` role while it alerts. Probably that belongs in a custom accessible interface, with the role read afresh on each query because Qt caches one interface per object. The deferred alert should then come with a showing notice. I can't just always emit `ObjectShow`, because Qt already sends its own when the label first appears, and a duplicate would make the screen reader speak twice. So I note in `showEvent` that Qt is about to tell it, and in the timer I send `ObjectShow` myself only when the label is visible and Qt has not already done so. That covers a warning given again while it is still visible. To make `showEvent` see the pending alert, `AlertSoon` has to run before `show()`, so I swap the order in `Show`.

The events test should check that each wrong choice produces exactly one `ObjectShow` for `Label8`, alongside its single alert. No `ObjectHide` should occur while wrong choices continue. After the right choice, the show count stays at two and there is exactly one hide, of `Label8`.